Tab moves the keyboard through stops that give the user nothing. An empty list, tree or table still takes the focus on Tab, though it holds no item to move among and nothing to show the focus on. Read-only boxes are Tab stops too. Every list in the program should be a Tab stop only while it holds at least one item, and should become one again as soon as rows arrive. Controls that only show something should be passed by on Tab but still take the focus on a click, so their text can be copied.

Today a list's focus policy is whatever Qt or the form gave it, usually with Tab focus on, and nothing follows the model's rows. The fix has two parts. One is a small helper, ParadaTab, that switches only the TabFocus bit of a control's policy. It leaves alone a control that does not take click focus, because a widget that never takes focus must not gain Tab focus. Call sites can then write things like ParadaTab(pri, Editable) for field boxes. The other part is the list rule. Patching every form that builds a list would be endless and easy to miss, so I will install one event filter on qApp, once, kept in a static QPointer so that a second call does nothing. The filter watches for QEvent::Polish, which fires when a widget is first shown or polished. For any QAbstractItemView that already has a model, it connects rowsInserted, rowsRemoved and modelReset, plus an immediate call. Each of these recomputes whether rowCount under the view's rootIndex is greater than zero.

There are edge cases. The connections use the list as context, so they die with it. Polish can happen more than once on the same widget, and that would stack duplicate connections. These are harmless, since the slot is idempotent, but they are worth a look. A view whose model is set after polishing, or later replaced, is not tracked. That probably needs checking for views that get their model late. The filter always returns false, so events pass through untouched.

Elsewhere, buttons attached to fields become NoFocus, and read-only criteria boxes and the chart become ClickFocus. A test should walk Tab through every window and check that each stop is shown, enabled and not read-only. It should also check that an empty list is skipped and becomes a stop again once rows are added.